Decoding headers and texts repeats work it doesn't need to. The strict UTF-8 decoder falls back to one byte per loop pass for ASCII that sits next to a non-ASCII byte or at the short tail. It keeps its own copy of the eight-bytes-at-a-time ASCII scan that the ASCII check also has. Calling decodeWords with a QString looks for "=?" twice. Every mail goes through these paths several times, so each should scan its input once, with exactly the same output.

Right now strictUtf8Into copies ASCII in whole eight-byte words only while each word is free of high bits. When a word holds a non-ASCII byte, or fewer than eight bytes remain, control drops to the lead-byte handling, where a lead below 0x80 is copied on its own and the loop goes round again. So ASCII bytes just before a multi-byte sequence cost a failed word test each, and those in the tail a loop pass each. The same word test is also written out separately in isAscii in the shared header. In decodeWords, the const QString& overload checks indexOfPair for "=?" and then calls the QStringView overload, which checks again.

I'll lift the scan into one inline helper in the header, asciiPrefix. It runs the word loop and then finishes byte by byte to the first high byte, returning the length of the ASCII run. isAscii becomes a comparison of that length with the size. The decoder copies the whole run with std::transform, taking the new write position from its return value, and advances. After that, either at equals end or the lead is at least 0x80, so the lead-below-0x80 branch can never run and comes out. For decodeWords, I'll move the body into a function in an anonymous namespace that assumes "=?" is present, and have both public overloads check once. The QString overload still hands back the same text unchanged when there is nothing to decode.

Tests should cover UTF-8 with ASCII runs of every length from zero to past eight on both sides of multi-byte sequences and at the tail. They should also cover input that is all ASCII, empty input, and bad sequences, which must still be rejected where they were. For decodeWords, both overloads should give identical results with and without "=?".